The SIP stack thread still blocks on DNS in places. When a remote SDP names its media by host name, or a re-offer refreshes the local address from the profile's domain, the lookup runs inline. A slow or dead resolver then stalls every call and registration on that thread. Host names should be resolved before the stack thread needs the result, or without holding it up. A name that does not resolve should not end the call: it should go on without sending media until an SDP gives a real address. Re-offers should keep working from any thread.

Today `UsableRemoteAddress` accepts an IPv4 literal. For anything else made only of letters, digits, hyphens and dots, with at least one letter, it calls `platform::ResolveIpv4`, which is a blocking lookup. `CallMedia::SetRemoteMedia` does the same when `ParseIpv4` fails. `CallImpl::Reoffer` calls `media_->FindLocalAddress` with the default From's host before anything else, and that probably resolves the domain too. It then either posts or runs the offer on the stack. Because SDP handling and many re-offers happen on the stack thread, all three can stall the thread that every other call depends on.

The cause is that name resolution sits deep inside media setup, where the caller's thread is unknown. I want resolution to happen earlier, off the stack thread, through the handler's resolver (`ISHandler::Resolving`). By the time an SDP reaches `SetRemoteSdp`, its connection host should already be rewritten to an address. If it is still a name, that name did not resolve. So `UsableRemoteAddress` shrinks to a plain `ParseIpv4`, and `SetRemoteMedia` treats a non-address as address 0 instead of looking it up. I considered keeping the lookup but moving it to a worker inside `SetRemoteSdp`. That would make SDP handling asynchronous in the middle of an offer/answer exchange, which is worse than resolving before the SDP arrives.

For an unusable address I keep the existing 488 path for unusable audio as it is. After it, a remote address that is not IPv4 is logged and cleared rather than rejected. An answer cannot be refused the way an offer can, so the call continues and nothing is sent until a later SDP names an address. I still need to check whether offers with a bad address are already refused earlier by the usable-audio test. If they are not, the log text, which speaks of "the answer", is slightly off for offers.

`Reoffer` splits by thread. Off the stack thread it behaves as before: it calls `FindLocalAddress(domain)` synchronously, then runs the send on the stack. On the stack thread it must not look anything up. Instead it posts a job that asks the resolver to resolve the domain, keyed by the session id from `h.getId()`. When the result comes back, it refreshes the local address only if the result is no longer a host name, checked with `sip::HostLookup::IsHostName`. A domain that did not resolve leaves the local address as it was. The callback captures `keep` so the call outlives the lookup, and `send` still builds the SDP and calls `provideOffer`. I copy the domain into a local string, because the profile's From may change before the callback runs.

Tests should pin down several things. An answer whose connection line names an unresolvable host is accepted, the call continues, and no RTP destination is set. An IPv4 answer still sets media. `Reoffer` called on the stack thread returns without blocking and still sends an offer after resolution, including when the domain fails to resolve. `Reoffer` from another thread still refreshes the local address first. A stalled resolver should not delay other stack commands.